The desktop lyrics overlay's place and lock only reach the settings as a side effect of the window's SaveSettings override. I want them kept as the user left them, at the moments they matter, without tying them to overriding the save path.

Today LyricsWindow overrides SaveSettings. When a desktopLyrics overlay exists, it copies desktopLyrics->Settings() over GetLyricsSettings()->desktopLyrics, restores the stored enabled value, and then calls MainWindow::SaveSettings. So the overlay's place and lock are copied only when a save goes through this window. Anything that reads the lyrics settings before such a save probably sees stale values. The public override also mixes overlay bookkeeping into a general save hook.

I will turn the copy into a private helper, KeepDesktopLyricsPlace, with an early return when there is no overlay, and remove the override from the header. The callers still need a look. Probably ShowDesktopLyrics should call the helper before hiding or destroying the overlay, and the code that writes settings should call it too. Preserving enabled still matters, because the user's on/off choice must not be overwritten by the overlay's own state.

A test should pin down three things. After moving and locking the overlay and then hiding it or saving, the settings hold the new place and lock. The enabled value stays unchanged. With no overlay, the settings stay untouched.